Creating random hash seeds still depends on the platform random helper, even as the core is being untangled from other layers. The seeds should come from the standard library's random source alone. Hashing then keeps getting unpredictable seeds without tying the core to platform code.

Right now `random_hash_seeds` zero-initialises a `HashSeeds` and has `platform::fill_random` write raw bytes over the whole struct. That is the only reason this file needs `platform/random.h`. The neighbouring include moves (`core/thread_state`, `python/pyutil`, `config/config`) suggest the layering is being tidied, so dropping this dependency fits. `std::random_device` already reads the system's random source. Only a few seeds are drawn, so its per-call cost does not matter, and there is no reason to keep a private wrapper for this.

`random_device` returns an `unsigned int`, probably 32 bits. I build each 64-bit value from two calls, with the first shifted up 32 bits, and construct `HashSeeds` from four such values. I need to check that `HashSeeds` really has four 64-bit fields. If it has more, aggregate initialisation would leave the extra fields zero instead of random. Brace-init evaluates the four draws in order. The order of the two calls inside one draw is unspecified, but both are random, so it does not matter. `random_device` can throw when no source is available, and I need to look at how callers cope with that. A test should check that two calls give different seeds and that no field stays zero.